When status records cannot be written to the telemetry file, the headless run's metrics only say that recording is failing, as a 0/1 gauge. An operator watching an alert can see that writing broke, but not why: which file or folder could not be used, or what the system reported. The metrics should also expose the failure reason while recording is failing, so an alert can quote it. The reason should disappear from the metrics once records are written again.

Right now CStreamTelemetryUi forwards only successful writes, through its Written callback, to CHeadlessLoop::CountRecorded. After each write the loop sets snapshot.recordingFailing from the write result and copies the dropped count from the recorder. The recorder probably already reports a reason through RecordNotWritten on ITelemetryUi, but the headless UI ignores it, so the explanation never reaches the metrics. I'll add a second callback, NotWritten, that receives the reason string. The loop's lambda stores it in a new MetricsSnapshot::recordingFailure field.

I could keep only the ShowMessage text that goes to stderr. That text is a title and message meant for people reading the log, though, and the metrics need a single reason string they can own. The reason has to be cleared when a write succeeds. Otherwise a stale explanation would outlive the failure. So wherever recordingFailing is recomputed and comes out false, I clear recordingFailure. RenderMetrics then emits a corvane3_recording_failure_info family, only while failing and only when the reason is non-empty. It is a single series with the reason as a label. Putting free text in a label is fine here because only one series exists at a time. Label escaping presumably already handles quotes and newlines, but that is worth a check.

The existing metrics test takes the records folder away. It should now also assert that a corvane3_recording_failure_info line with a reason label exists and that the line names the records folder path. After the folder comes back and recording catches up, the family must be gone entirely.